The explode decoder and the shared decode-table builder each report results as bare ints taken from their own unrelated constant sets. Explode has explode_ok, explode_bad_tree, explode_bad_code, explode_oversubscribed, explode_no_memory and explode_size_mismatch. The builder has decode_table_complete, decode_table_incomplete, decode_table_oversubscribed and decode_table_no_memory. read_tree has to translate one set into the other by hand, and callers and tests compare against magic values, for example "result 5" for a size mismatch.

Both should report through the single typed method-result enumeration that the method code uses. The meaning of every outcome should stay the same.

Today explode() and its helpers return int. read_tree_lengths returns explode_bad_tree or explode_ok. explode_tokens returns explode_bad_code when the bit reader has overrun or a decode lookup fails. The tail of explode() returns explode_size_mismatch when unused compressed bytes remain, after first setting s.out.used_compressed. build_decode_table returns its own DecodeTableResult ints. read_tree then maps incomplete to explode_bad_code, oversubscribed to explode_oversubscribed and no_memory to explode_no_memory, and it treats a null table as explode_bad_code. Two vocabularies mean the same things, and an int return lets any number through without a compile-time check.

I will change the return types of read_tree_lengths, read_tree, explode_tokens and explode itself to MethodResult. That type comes from engine/methods/method_result.h, which the decode-table header will now need to include. I will also make build_decode_table return MethodResult and delete the DecodeTableResult enum. Then the builder's oversubscribed and no_memory outcomes are the same values the method reports, and read_tree can pass them straight up instead of renaming them. I considered keeping a separate builder enum, but the translation layer is the thing I want gone, and inflate probably shares the builder, so one enum serves both. The [[nodiscard]] on build_decode_table goes away with the old declaration. Whether MethodResult carries it at the type level still needs a look.

The mapping has to keep the semantics. decode_table_complete becomes ok, and that also covers the all-zero length set, which still gives a null table with bits 0. incomplete becomes incomplete_code, and read_tree must still turn it into bad_data, because an incomplete code set in explode counts as bad data, as the comment says. The table is still built in that case, and table.reset(built) already runs before any early return, so ownership is handled. Any other non-ok result returns unchanged; that can only be oversubscribed or no_memory. The final null-table check stays: an all-zero tree still fails as bad_data rather than passing as ok. The former explode_bad_code cases in explode_tokens all become bad_data, and explode_size_mismatch becomes size_mismatch. I will update the file header comment so it no longer says "result 5".

The ordering in explode() must stay as it is. The unused byte count and s.in.compressed_left are captured before the early return on a token error. used_compressed is set only on the mismatch path, after out.finish(). None of that changes. The `r` variable just becomes MethodResult.

Other code has to follow. The build_decode_table definition and its header change with this. Every other caller of build_decode_table that compared against the decode_table_* names needs updating, probably the inflate code. Anything that turned explode's int into a user message, such as the caller that reports the size error, now gets a typed value. I still need to check that it switches on MethodResult and no longer on 5.

The tests should pin the mapping down. An empty input, runs totalling 65 or 63, a literal tree described with only 64 symbols, and a truncated description all give bad_tree. Sixty-four codes of length 5 give oversubscribed. Sixty-four codes of length 7 give bad_data, not incomplete_code, which confirms read_tree still converts. The successful cases (16-bit codes, the longest matches and farthest distances, matches before the first byte) give ok. The compressed-size check should expect size_mismatch along with the unchanged used_compressed value.